The square-loop traverse fixture is copied word for word into two test files: the menu-driven survey window tests and the hand-worked traverse tests. This loop has 100 m sides, a 20" angle error at B, a leg 50 mm too long and a side shot S1. Any correction or extension to it has to be made twice, and the two copies can drift apart without anyone noticing. Both test suites should share one definition of the loop so that they are always checked against the same data.

Each test file has its own anonymous-namespace `kSquare`, a raw instrument-record string for the loop A B C D. It sits on A at (1000, 1000, H 50), with the backsight R due south. The angle at B is read 20" too large, B-C is 50 mm too long, and S1 is a side shot from B. The record text in the two copies is identical. Only the comments differ. The survey-window copy also keeps the hand-worked results: w = +20", 44.4 mm misclosure over 400.050 m (1/9020), and the compass-rule positions of B and S1. That worked arithmetic is the part most worth keeping next to the data.

I'll move the string into a shared test-support header, `support/SquareLoop.h`, and include it from both files. That sits alongside the existing `support/Boxes.h`. I'll carry the fuller comment over so the expected numbers still sit beside the records. The shared name stays `kSquare`, so no use sites change. The header will probably need an include guard or `#pragma once`. It needs no extra storage class to be fine in a header included by several translation units, since a namespace-scope `const char[]` already has internal linkage. The build's test include path has to reach the header, which still needs a look. The other fixtures, such as the two-face loop with the collimation error, stay where they are because only one file uses them.

There is nothing new to test here. Both suites should build and pass as before, which shows the shared string matches both old copies byte for byte.